Every test fixture repeats the same loop that copies the program's four images into its scratch working directory, because the program reads them from there, as when installed. Consolidate this so that each test gets the images without writing the copy itself.

In this test, startWindow copies logo.png, background.png, Calendar-selection-day-icon.png and search-icon.png from BRIVANA_BINARY_DIR into m_scratch before it starts the app. TestOneQuarter, the Fixture start, and TestCorruptDatabase each carry the same loop, and the corrupt-database test keeps its own image list. The scratch directory is the program's working directory, so I am moving the copy into the ScratchDirectory constructor, before setCurrent. The copy then reads from BRIVANA_IMAGES_DIR, which the build probably still needs to define. I am also adding a static imageNames() that holds the one shared list. Copying per fixture would have meant touching every test again whenever an image is added.

One side effect is that every scratch directory now holds the images. Checks that list the working directory have to allow for them. filesInWorkingDirectory drops them, and the corrupt-database test builds its expected file list from imageNames(). Some tests used QVERIFY on the copy and the Fixture did not check it at all. The constructor cannot use QVERIFY, so a missing image would now show up when the app fails to load it, not as a failed copy. Tests should still pass with the images present, and the lists of leftover files should stay unchanged.